Today the image write over MODBUS counts any answer as accepted if its CRC checks and its second byte is the write-multiple-registers code. An answer from another slave, a malformed echo, or a short frame is not caught. A device's exception answer comes back as a CRC error or a plain request error instead of a refusal. The write should be judged against the request it answers, the same way the scope poll and player poll now are. Then a bad answer is not reported as a successful write.

JudgeImageWriteAnswer gets only the answer bytes. After the silence check and the QuBUS branch, it runs CRC16 over the answer, then checks that answerLen is at least 2 and that answer[1] equals kMODBUSWriteMultipleRegisters. None of that looks at the request. A reply from the wrong slave address passes, and so does a 0x10 echo whose start address or register count differs from what was sent. An exception frame is also never recognised as an exception, because it is only ever compared to the write code and so comes back as a plain request error. The project now has JudgeMODBUSAnswer, which compares the answer with the request. It checks the slave, spots an exception frame, and for 0x10 requires an 8-byte answer that echoes request bytes 2 to 5. I'll use that rather than adding more checks here by hand. The function therefore has to take the request frame, a const vector of bytes, so every caller of JudgeImageWriteAnswer needs updating to pass the frame it built, probably from BuildImageWrite. That still needs a look.

I map the judgements onto the existing status bits. Valid becomes Accepted. CrcError keeps kStatusCrcError. Exception and UnexpectedFunction become kStatusRequestError. WrongSlave and NoValidAnswer fall through to kStatusTransferError. The silence and QuBUS paths do not change. Tests should pin down these cases: a correct echo is accepted; a bad CRC gives the CRC error; an exception frame and a wrong function code give the request error; a wrong slave or a mismatched echo address or count gives the transfer error.